Offers choose an item's price level by a code match that ignores letter case. When a firm holds two levels whose codes differ only in case, an offer item can take the wrong level. The purchase-rule change check can also misjudge such levels. Offers should take the level the customer's code names, exactly as the price list prices it.

CodeEntry sits in the price-rule header today, so only the price list uses it. It returns the first exact match for a code, else the first match that differs only in letter case, and -1 for an empty code or no match. The offer item editor does its own lookup in LevelEntryOf: it walks LevelEntries and returns the first entry that is equal ignoring case. With two levels such as "A" and "a", the editor can pick the other level's rule and slot.

I'll move the CodeEntry declaration next to SameCode, in the shared header, so the offers can call it. The offer editor will get a row lookup over mtCenHlad that returns 1 for an empty code and 0 when no row matches. LevelEntryOf will use that row lookup. The group-change check keeps only purchase rules today and compares them with SameCode. It should store every rule and ask CodeEntry which rule each level finds. Tests should cover both cases: exact match wins over a case variant, and a case-only match still finds its level.